A proxy or server given as a bracketed IPv6 literal such as "[::1]:8080" is split at its first colon today, so both the host and the port come out wrong. Bracketed IPv6 addresses should keep their colons, take the port after the closing bracket, and fall back to the default port when none is given.

Right now split_host_port looks for the first ':' and splits there. With "[::1]:8080" that leaves "[" as the host and tries to read ":1]:8080" as the port, which throws or gives nonsense. I will handle a leading '[' on its own path. I find the matching ']'. If it is missing, that is an invalid_argument. If the bracket ends the text, the whole text is the host and port_default applies. If any character other than ':' follows the bracket, I reject it. Otherwise to_int parses what follows the colon, and the host keeps its brackets. Keeping the brackets matters because the callers pass the host on as written. Scoped forms like "[fe80::1%2]" then work without extra effort. An empty port after the colon should throw, as "proxy:" already does, because to_int rejects it.

Texts without a bracket still use the old first-colon logic, so a bare "::1" is still not accepted here. Tests should cover "[::1]:8080", "[fe80::1%2]" with the default port, and "[::1]:". Elsewhere, the resolve path probably needs to skip DNS for bracketed literals.